When the trace viewer cuts a long line, or shortens a very long "donotcut" line, it cuts at a fixed count of UTF-16 units. If that point falls inside a character made of two units, such as an emoji or a rare CJK character, the shown line ends with half a character, which displays as garbage. Cuts should fall on a character boundary: such a character is kept whole or left out whole.

Today ViewerLine::shown takes left(s_iCutLength) of the line. joinedStart takes left() of each part until it reaches iLength units. In ChildWindowTraceViewer::processMessage the line is truncated to s_iCutLength. None of these look at surrogates, so a high surrogate can end up last with its low surrogate dropped. I want one static helper on ViewerLine that gets a view and a maximum length and returns how many units to keep. If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, it backs off by one. A length of zero or less, or one at or past the view's size, is clamped into 0..size and needs no check. All three call sites use the helper, so the rule lives in one place.

In joinedStart, the loop's stop test changes. It used to stop once the string reached iLength. Now it stops when a part is not taken whole, because a part shortened by one would leave str under iLength and the next part would otherwise fill in behind the gap. A test should cover a pair that straddles the cut in shown, in the processMessage truncation, and at a part boundary in shownOfParts. It should also check that plain text still cuts at exactly s_iCutLength.